The console can show one line at a time, but on a terminal wide or tall enough it should show two lines at once, each in its own pane with its own status line. The line that has the keys keeps them, and the line shown before it stays in view beside it. Today, switching lines replaces the whole screen, so two consoles cannot be watched side by side. The line list's * and # flags also need to stop marking the line in the other pane as having unseen output, because that output is already on screen. When the terminal shrinks back to one pane, the flags must count from that moment.

Right now ShowLineNumbered records what the outgoing line had seen, sets c.shown to the new number, records the same for the new line, closes the timeline and forces a redraw. It knows nothing about panes. LinesStatus flags every line other than c.shown with * when its received count has moved since it was last seen, and with # when its hit marks (count minus pending) have moved. Flush draws a single frame for the shown line. For two panes, the console needs to know which two lines are on screen. It also needs to decide the layout from the terminal's size, and the flags need to take what is visible into account.

I'm keeping a pair, c.paneLines, next to c.shown. When the user picks a line that is already in the pair, it just takes the keys and keeps its pane. When the user picks a line outside the pair, it goes into the slot that isn't holding c.shown. That way the line that had the keys stays beside the new one. I considered always swapping the new line into pane 0, but that makes panes jump around. Filling the slot beside the current line keeps the visual position stable. The line being pushed out of that slot was in view, so its seen marker has to be brought up to date before it leaves. Otherwise it would come back flagged * for output the user already watched. The "take a snapshot now" pattern appears three or four times, so it gets a small helper. A second helper answers whether a given line is the one in the other pane. It requires paneCount > 1, the line not being c.shown, and the line being one of the two pane slots.

Layout has to be decided again whenever the terminal resizes or the options change, so ArrangeLines sits behind a c.arrange flag that Flush checks. It calls DecideLayout with the display's width and height and the line count, then hands the result to ArrangeDisplay. When the pane count drops, the line that was beside the shown one leaves the view, so its seen marker is refreshed first, before paneCount changes. After that, the beside-check no longer holds for it. If the layout carries a "why" for falling back, it is said once and c.layoutSaid is set. When there is room again and the notice still reads "--layout ", it is forgotten, because it is no longer true.

In LinesStatus, the line in the other pane loses its * and # flags but keeps !, since a dropped link is still worth shouting about. The header comment needs to say this. Flush draws the non-key pane with its own plain label instead of the bracketed list. The timeline only ever applies to the pane that has the keys.

Tests should pin down several behaviours. Switching to a line outside the pair replaces the non-key pane and keeps the old shown line visible. Switching to the other pane's line only moves the keys. The other pane's line never shows * or # but does show ! when its link is down. A line that leaves view, by displacement or by falling back to one pane, is flagged only for output that arrives afterwards. Finally, the layout reason is said once and cleared when two panes fit again.